Resizing the transcript pane feels sluggish. Every step of a drag re-positions "Korrigieren" at the right edge of each card header and lays out the whole document again. "Korrigieren" should settle at the card's right padding once the size stops changing, without that work on every step.

The card spacing is also wrong. The first card has no padding above its header text, because a document ignores the first line's top margin. Every card should have the same padding above and below its text, and the same gap between cards.

Today `placeCorrections` sets a single right tab in the document's default text option, at the viewport width minus twice `padding`. `setTranscript` calls it right after `setDocument`, and `resizeEvent` calls it on every resize event. Changing the default text option probably invalidates the layout of every block, headers and bodies alike. On a long transcript that happens at each pixel of a window drag. It also means a freshly built document is laid out once without the tab and then again with it.

My plan is to put the tab into the header block format while the document is being built. `setTranscript` computes the position through a small helper, `correctionTab`, that holds the viewport-width formula and its floor of 1. It stores the value in `placedTab_` and sets it on `headerLine`, so the document arrives with the right tab and `setTranscript` no longer calls `placeCorrections`.

On resize I start a 100 ms single-shot timer, `placement_`, instead of re-placing at once. When it fires, `placeCorrections` returns early if there is no transcript or the computed tab equals `placedTab_`. Otherwise it rewrites the tab position of each header block, found through `header(index)`, inside one edit block. That should mean one relayout per settled size, and body blocks are not touched. I keep the correction on the header lines because only they carry "Korrigieren". Restarting the timer on each event means a continuous drag defers the update until 100 ms after the last event. The header file needs a forward declaration of `QTimer`, the two new members, and the helper's declaration.

The spacing bug comes from how card edges are derived. The header's top margin is `padding` for the first card and `gap + padding` for the rest, and the body has a bottom margin of `padding`. `paintCards` starts each card at the header's bounding rect top, plus `gap` after the first card, and ends it at the body's bounding rect bottom. The top margin of the document's first line does not count, so the first card loses its top padding.

I'll let the lines themselves carry no outer padding. The root frame gets top and bottom margins of `padding`, which the document does honour. The first header gets a top margin of 0, and each later header gets `padding + gap + padding`, the only thing separating two cards. The body loses its bottom margin. `paintCards` then draws each card from `padding` above the header's rect to `padding` below the body's rect. This relies on `blockBoundingRect` giving the laid-out lines without their margins, which I should confirm with a quick check rather than assume.

Separately, the `QTextBrowser { background: transparent; }` stylesheet goes. Leaving the viewport without auto-fill should be enough for the cards to sit on the pane's own background. I'll note that in a comment and check the dark and light schemes visually.

A test should pin several things. After `setTranscript`, each header block carries one right tab at the viewport width minus twice `padding`, or 1 when that is smaller. After a resize the tab is unchanged until the timer fires, and then it matches the new width. A resize back to the same width leaves the document untouched. For the geometry, the first card's top should sit `padding` above the first header line, and the space between cards should equal `gap`. An empty transcript must not crash when the timer fires.